When a vault is set to lock on screen lock or after idle time, and a program still has a file open in it (say `tail -f` on a log), the lock fails once with an error and the vault then stays unlocked for as long as the user is away. The lock should keep being tried while the screen stays locked or the user stays idle. Once the program lets go, the vault should lock and the user should be told it locked later. If the user comes back first, the tries should stop and the vault stay unlocked. A lock must never be forced.

Right now an automatic pass goes through every unlocked vault whose auto-lock record matches the trigger and locks it without forcing. Any failure ends up as a single "err.autoLockFailed" banner and nothing more. That is fine for a one-off failure. The common real case is different: the volume is busy because a program holds a file in it. A user who leaves a terminal running `tail -f` on a log in the vault and walks away comes back to find the vault still unlocked, and it stayed unlocked the whole time they were gone. The reason for locking never went away, yet the model gave up after one try.

I want a busy failure of a screen-lock or idle lock to be tried again on a timer for as long as its reason holds. Forcing the unmount is the other obvious fix, but it can kill or corrupt whatever the holding program is doing, so retries stay unforced. Sleep is different: the lock has to happen before the machine suspends, and a retry loop does not fit there, so the other triggers are still tried once. To tell a busy failure apart from any other, I check whether the exception is a `VaultError` of kind busy. An error of any other kind is not something waiting can fix, so it does not earn retries. For this the model needs to know whether its reason still holds. For the screen, I track whether it is locked, which has to survive several screen-lock sources reporting the same lock. For idle, the next idle check shows whether the user is back.

Notices need care. The first busy failure should put up one error banner in the window and send one desktop notice. That text is "err.autoLockRetrying" with the vault's name and the busy description, which names the processes holding the vault, so the user learns it will keep trying. Repeat failures on each timer tick must not add notices. When a later try succeeds, the window shows a non-error "ok.autoLockedLater" message and a second notice says the same. When the reason ends first, retrying stops quietly: no more tries and no more notices, and the vault stays as the user left it.

Other parts must change too. `AppModel` needs a retry timer wired in `installSources`, a trigger kind passed into `autoLock`, and the screen-lock state. For tests it needs a way to set the retry interval and to ask whether a vault is being retried. Both kx strings need entries. The test suite needs a small helper that spawns and reaps a child process, so a real `tail -f` can hold a file on the mount.

The test should cover the four combinations of screen or idle crossed with whether the reason outlasts the program, each with a fresh vault. For each, it should check that retrying starts, that the vault is still unlocked, and that the banner is an error with exactly the retrying text and that one notice carries it. In the cases where the reason ends first, the screen is unlocked or the idle seconds drop. The test then waits for retrying to stop, lets the program go, runs an idle check, and waits a little. The vault must still be unlocked and no second notice may appear. After that the test locks the vault itself to clean up. In the other cases, dropping the holder must lead to a lock, an end to retrying, the "locked later" message as a non-error, and exactly two notices. The retry interval is set short so the loop runs fast.

One ordering detail needs care. The idle fake's seconds have to be reset at the start of each case, and the screen unlocked at the end, so that one case does not leak its reason into the next.